Imported drawings come out with each layer's entities grouped by kind (all points, then all lines, and so on), not in the order the layer actually holds them. The import should convert each layer's items in order, layer by layer, and still free each layer's records once it is converted.

Right now Finish hands d.layerContent to Converter::Run as the release vector. Run walks layers by index and calls ConvertContainer with topLevel set, which emits a layer's records kind by kind. The converter is moving to per-layer outputs kept on the drawing. Run will read them through a copy taken from the const drawing, convert each layer's items in order, and reset the matching slot of the release vector. Because Run only reads the drawing, the outputs have to be built on the mutable drawing before the Converter is made. So Finish calls BuildLayerOutputs(d) first and passes &d.outputs instead of &d.layerContent. If the build step is forgotten, probably nothing converts at all. That is why the blocks test also builds the outputs before using Converter.

Everything around Run stays as it is: scaling, the coordinate limit, the path sink and TakeGroups. HATCH and DIMENSION items are now held but produce no geometry. A test should import a layer that mixes entity kinds and check that the groups and texts follow the layer's item order. It should also check that a layer that is off still produces nothing and that hatches add no paths.